Computing the visible radius of an image (how far from the centre the farthest non-background pixel reaches) checks every pixel, so it gets slow on large logos where most rows are wide and mostly empty in the middle. It should return exactly the same radius but do far less work per row, so sizing large images stays fast.

Today `VisibleRadius` walks every pixel of every row. For each pixel that `IsVisible` accepts against the background, it takes the pixel corner farthest from the centre on each axis and keeps the largest squared distance. It returns the square root of that. Within one row, dy is fixed, and the x-distance only grows as I move away from the centre in either direction. So the farthest visible pixel in a row must be the leftmost or the rightmost visible one. Everything between them cannot win. I can scan in from the left until I find a visible pixel, skip the row if there is none, then scan in from the right, stopping at `first`. I take dx as the larger of the two ends. For a typical logo, each scan stops a few pixels in, so most of the interior is never read. I lift the corner-distance calculation into a small `far` lambda, because it is now needed for y, for first and for last. I also compute the row pointer once per row.

Edge cases: a row with no visible pixels is skipped entirely, as before. The right-to-left scan uses `last > first` as its bound, so it never passes the already visible `first`. A row with a single visible pixel therefore gives first equal to last. An image with no visible pixels still returns 0. Tests should check that results match the old full scan on images with holes, images whose content sits off-centre on one side, single-pixel rows, and fully background images.